The generated silence.mp3 for folders that bring no silence decodes noticeably longer than one second, roughly 50 ms too long, and every pause repeats that error. The silence recording should decode to exactly one second. The test should check this tightly, not with a loose tolerance.

Today MakeSilence writes a one-second silent WAV at 22050 Hz and has lame encode it at 32 kbit/s. At that rate lame produces a stream without its gapless tag, so decoders keep the encoder padding and the recording comes out about 50 ms too long. The test accepts anything between 0.95 and 1.15 seconds, so it hides this. The fix belongs at the source. I switch to 44100 Hz and 64 kbit/s so lame writes an MPEG-1 stream carrying the gapless tag, and the decoded length trims to exactly one second. Trimming at playback time would be the other option, but then every consumer would have to compensate.

The test should then require the decoded length to be within 0.001 s of 1.0, alongside the existing peak ≤ 1 check for true silence. Its comment should say the gapless tag is why exactness holds. The MakeSilence comment should record why the rate was chosen, so nobody drops back to 22.05 kHz. It is probably worth checking that decodeMp3 honours the gapless tag, since the tight bound depends on it.